Several test files each define their own copy of the same single-CPU image configuration (loader family Q4B1, series prefix Q4, one Q4B1C20 row) and the same seeded pseudo-random image generator. These copies can quietly drift apart. The tests should get these fixtures from one shared place so that every test describes the firmware the same way.

Today this serial-link test has a file-local Config() that builds an ImageConfig with loaderFamily "Q4B1", seriesPrefix "Q4" and cpuRows {{"Q4B1C20", 1}}. It also has Image(size, seed), which fills a byte vector from a linear congruential sequence (x * 1664525 + 1013904223, taking the top byte). SerialRig uses both: Image(40000, seed) for its image member and Config() for config. The USB test has identical copies of both helpers. The scripted-link inhibitor test has the same config under the name TestConfig(). Nothing differs between the copies except the name, so the duplication is purely accidental.

I'll move both helpers into a shared support header, support/test_firmware.h, next to event_wait.h. I'll name them OneCpuPartConfig() and RandomImage() so the names say what they produce rather than the generic Config/Image, which could clash once shared. The generator has to keep the exact same arithmetic so that seeded images stay byte-identical. Otherwise any test that depends on particular contents would shift. Every caller, including the other two test files, switches at the same time. The existing serial, USB and inhibitor tests should keep passing unchanged.